When the display falls back to another mode on its own, for example because the de-mosaic refuses a frame, the Quality column keeps scoring the old source. Scores should follow the picture that is actually shown, the same as when the user picks that mode.

In CKestroDoc, ScoreSourceInForce picks SensorPlane whenever m_bRaw is set and CanShowRaw(false) holds. It ignores the colour case, so a raw-colour mode that the source can't show still reports SensorPlane. ShowDisplayModeInForce also checks the right radio button when the video source falls back, but it does nothing else, so scoring never gets restarted. I'll make ScoreSourceInForce ask CanShowRaw with m_bRawColour. In the branch where ShowDisplayModeInForce actually changes the checked button, I'll call ScoreOpenCapture(false), which is the rescore the user's own choice goes through. Hooking it there means an unchanged mode does not trigger a rescore.

The existing modeButtonsFollowARefusal test already works out nInForce after a refusal. I'll extend it to check that the frame list's scoring source is Decoded when the mode in force is IDC_DISPLAY_NORMAL, and SensorPlane otherwise. For that the test needs to include frame_scoring.h so it can see ScoreSource.